The fake DHD console used in tests can only go fully silent, answering neither requests nor pings. Tests also need a console that keeps answering every request but never replies to WebSocket pings, to check that the client's keepalive detects a dead link even while requests still succeed.

Right now `_serve` echoes each ping frame back as a pong unless `silent` is set. `silent` also suppresses request answers, so the only way to starve the client of pongs is to starve it of everything. That makes it impossible to tell whether the client notices a missing pong on its own or only reacts because requests time out. I want a separate switch that drops pongs and nothing else.

I'll add a `pingsUnanswered` flag next to `silent`, guarded by the same `lock`, with a setter shaped like `setSilent`. The ping branch then skips the pong when either flag is set. Request handling in `_handleText` doesn't read the new flag, so answers still go out, with any `answerDelay` applied. The header needs the declaration and the member, defaulting to false. A test should confirm that with the flag set, requests still get answers while pings get no pong, and that the client still treats the link as gone.